The contractor ledger PDF has no grand totals. Its contractor summary table and its detail table each end on their last row, with nothing that adds up the whole period. The workbook version of the same ledger closes both tables with a 合計 row covering every contractor. Anyone who reads the PDF has to add the figures by hand, and the two outputs do not match. Both tables in the PDF should end with a highlighted total row, and that row should be left off when a table has no rows.

Today the build function lists one summary row per group, giving attendance days, extended people, labor and projected cost. It then lists one detail row per record, with labor, duration, rate, amount and report id. After that each table goes straight to doc.table. Nothing takes a total. As in the workbook, the total has to cover every contractor over the whole period, so I'll take it from result.totals() once and not add up the printed strings. The projected cost can be missing. In that case the total amount shows the same 算出未完了 text the rows already use, and it should never show a partial sum. Labor goes through format::fixed with 2 places, and duration through format::duration of totalMinutes, to match the row formatting.

I'll work out the totals and one bold look with a light grey fill before either table, so both tables share them. In the summary, the days column stays blank, because I'm not confident the day count across contractors is a meaningful figure to add. In the details, every column that isn't a quantity stays blank. Each row in looks has to match a row in rows, so I resize looks to the row count and set only the last one. Empty groups or empty details get no total row, which avoids a table made of nothing but 合計.

A test should check that each table ends with 合計 and that its labor and amount match result.totals(). It should check that an uncosted period shows 算出未完了, and that an empty ledger has no total rows.